The tests that load the built plug-in bundle in a host each carry their own copy of the same helpers: a listener that counts the parameter changes the host hears of, a bare host window that holds the editor, a loop that pumps messages until a condition holds, and a lookup of a parameter by name. The copies have already drifted apart in names, timeouts and how strictly they match a name. I want these hosted editor tests to share one implementation of each helper with the other test suites, with no change in what they check, so that a fix to one helper reaches every test.

The hosted editor fixture defines everything privately. HeardChanges is an AudioProcessorListener that counts changes in a std::map keyed by parameter index. HostWindow is a DocumentWindow with a non-native title bar of height 0 that holds the editor without owning it, sits at 40, 40 and clears its content on destruction. pumpUntil runs the message loop in 10 ms steps, at most 500 times. SetUp finds simpleInterface by scanning the parameters and keeping the last one whose name matches. The advanced-face test file has near-identical copies: a Window class, the same listener, a parameterNamed that rejects duplicate names, and an inline wait loop capped at 300 steps. The processor tests already have a fuller HostNotifications that records values as well as counts and attaches and detaches itself. These are the same ideas written three times.

So I take the shared pieces. HostNotifications goes into a header of its own, because the header it sits in now includes engine/PluginProcessor.h, which a test that only loads the bundle probably should not depend on. Its constructor takes a juce::AudioProcessor&, so an AudioPluginInstance fits. HostWindow gets its own header too, and parameterNamed moves into HostedBundle, keeping the rule that a name must match exactly one parameter. A general runMessageLoopUntil goes into MessageLoop, defaulting to 5000 ms in 10 ms steps. That is the same bound pumpUntil has now, so showsSize keeps its timing. The remark that the plug-in answers through the host's run loop moves to showsSize, the place that depends on it.

Lifetimes need care. HostNotifications keeps a reference to the processor and removes itself in its destructor, so it can no longer be a plain member attached by hand. I hold it in a unique_ptr and create it in SetUp only after the asserts pass. TearDown closes the editor, resets the listener and only then resets the instance. That order matters, because destroying the listener after the instance would call removeListener on a dead processor. If SetUp fails early, the listener pointer is null and reset does nothing, which replaces the current check that instance is not null.

There are small differences to accept. parameterNamed returns null when the name appears twice, where the current loop would quietly take the last match. The ASSERT_NE right after it turns such a case into a clear failure, which I prefer. heardOfSimpleInterface becomes heard->count on the parameter, which looks up the same index the current code uses. The test that switches the face off before opening now calls heard->clear(), which also empties the recorded values. Nothing here reads those values, so the count check behaves the same.

The tests themselves should still check exactly what they do now: the editor opens on the face the parameter implies, at 650 by 546 for the advanced face, and the host hears no extra change to simpleInterface beyond the ones it made. The advanced-face file should stop hearing of parameter writes through the shared listener in the same way. The processor tests that now include the new header must still build and pass, since they lose their local definition.